Paging forward through the thumbnail window is slow. Each time Forward is pressed, the whole next page of pictures is decoded on the spot, and the window sits blank or frozen until that finishes. While a page is on screen the machine is idle, so that time could go to getting the next page ready and let Forward draw at once. Memory use must not grow: paging should never hold or decode more than one page at a time. A page made ahead must also not show stale thumbnails when a file is replaced in the meantime.

Right now thumb_page updates paging_, and fill_thumb_page builds the list of disk paths from paging_.thumb_base() and the catalogue. It then calls loader_.load, which blocks on QtConcurrent::blockingMapped over the loader's pool until every slot is decoded. All of the decode cost lands on the click. I plan to pull the path building out into thumb_page_paths, taking the paging as a parameter. That lets me compute the following page's paths from a copy of paging_ that I advance with next_page, without touching the real paging state. After each page is shown, and only when forward is enabled, I start preparing that next page in a small prefetch object.

The prefetch runs through the loader's own pool and has a single driver thread, so only one page is ever in flight. When fill_thumb_page asks for a page, it calls take with that page's paths and box. On an exact match whose file stamps (mtime and size) have not changed, it gets the ready images, waiting for the rest if decoding is still going. Anything else stops the prefetch, and the page loads normally. Paging backward, a different slot size, or a replaced file all fall back this way. Stopping needs a cooperative flag. I will give load an optional atomic stop pointer so that pictures not yet begun are left null. When the thumbnail window is destroyed I call stop, because a page for a gone window is useless. The member has to be declared after loader_ so it is destroyed first.

Tests should cover the matching page being given whole and equal to a fresh load. They should check that a different page, a different box, a file changed after preparing, and a stopped prefetch each give nothing. They should also check that a prepared page is given only once.